When a log-in ends without signing anyone in, what it set up stays behind. This happens when no agent can be made, the broker refuses or never answers, or the service check refuses, times out or cannot be sent. Its broker agents stay alive and may still hold a token. The broker slots it filled keep their values. The key, secret and extra text stay in the log-in object. Separately, when a saved log-in is forgotten, automatic log-in stays switched on and the host's log-in dialog still holds the forgotten key. A failed log-in should leave nothing behind before the workers resume, and a forgotten log-in should be forgotten everywhere.

Today `LoginUser` clears the old agents at the start and gets a new one for the broker. After that, every outcome falls through to `RefreshUiMode` and the resume without undoing anything. A service check that gives `userIdx == 0` still publishes the user and lets the workers run. A broker refusal, or no agent at all, skips the whole block, but the agent and slots it created stay. `m_keyText`, `m_secretText` and `m_extraText` are kept for the rest of the run. The next `DeleteAllStockAgents` only runs at the next log-in, and it neither logs the broker session out nor restores the slots. In the meantime the workers run against those leftovers.

Rather than patch each failure branch, I put a local `giveBack` lambda at the top of `LoginUser`, guarded by a flag so it runs at most once. It is called in two places. The first is inside the service-check block when `userIdx == 0`, before `PublishUser`, so the workers never see the failed log-in's agents. The second is after the block when `m_loggedIn == 0`, which covers "no agent" and the broker not logging in. If both conditions hold in one run, the guard keeps it to one give-back. The actual work lives in `GiveBackUnfinishedLogin`. It calls a new `ILoginEngine::GiveBackLogin`, clears `m_primaryAgent`, and clears the three texts. In the Pelomar engine that call logs out the agents that hold a token inside a network step, restores the login slots, and deletes the agents, much like the log-out. Putting it behind the engine interface keeps `CWebLogin` testable with the fake. Log-ins refused before they start (one already running, a text too long and so on) took nothing, so they don't need it.

For forgetting, both the refused-auto-login path and `ForgetStoredLogin` now go through `LetGoOfForgottenLogin`. It sets `m_autoLogin` to 0, clears `kLoginFlagAutoLogin` from `m_loginFlags`, and calls a new `SavedLoginForgotten`, which the Pelomar engine sends to the view's dialog. In `ForgetStoredLogin`, the key-forget result is captured first so the return value keeps its meaning. The view's auto-login switch probably needs the same dialog clear when it is turned off.

Tests should cover each failure case: no agent, broker refusal, the broker step not starting, service refusal with and without an index, and unanswered or unsent checks. Each should record "give back" exactly once, between "delete agents" and "resume". A successful log-in should keep everything. The forget tests should count one dialog forget and see `m_autoLogin` at 0.